Three places that each replace a small file whole (the record of recent kills, the leave-alone list, the autostart entry) use their own differing copies of the write-then-rename logic. In the recent-kills record a failed write goes unnoticed. I want one shared, careful way of replacing a file whole, so that readers never see half a file.

Today `HalvoEndings::record` builds the text, creates the parent directories with errors ignored, and streams into `path_ + "." + getpid()` through a temporary `std::ofstream` whose state nobody checks. It then renames that over `path_` and unlinks the temporary only if the rename fails. A short or failed write therefore still gets renamed into place. Two writers in the same process would also share one temporary name. The leave-alone list has the same shape but a fixed ".new" temporary, so the tray and halvo-cli can collide. Only the launch-at-login code does it properly, with `mkostemp`, a full write loop, `fsync` and cleanup.

Rather than patch three copies, I will move that careful version into a shared `replaceFileAtomically(path, text)` that returns an optional reason on failure. Each caller keeps its own policy. Here `record` stays best effort and ignores the result, because a kill must never fail just because its note could not be written. The leave-alone list wraps the reason in its "cannot write" message, and launch-at-login wraps it as an underlying error. The launch-at-login caller also needs the helper's temporary name not to end in ".desktop"; I should confirm the helper keeps a suffix like that. With the move, the includes for `unistd.h`, `<filesystem>` and `<fstream>` in this file are no longer needed. A test should pin down three things: `record` leaves a complete file, a failed replace leaves the old file intact, and no temporary is left behind.